Three test suites (fault injection, interrupted save, and the vocabulary file tests) each carry their own copy of the same fixture. Each copy extracts the language table, sets the language offset to English, points the vocabulary file at words.dat, makes the "english" folder, and restores everything afterwards. The copies also name the folder and file paths differently. I want one shared English-vocabulary setup that all three suites use, with the same names for the language folder and the vocabulary file path. Then a change to that setup lands once, and the tests read alike.

In this file, FaultInjection is its own gtest fixture. SetUp calls language::extractLanguageTable(), sets language::LanguageOffset() to a local kEnglish of 1000 (folder "english"), sets settings().Datei to "words.dat", and makes the "english" directory under the test program dir. TearDown puts back the saved offset and settings. The fixture offers languageFolder() and vocabularyPath() and owns a TestEnvironment. InterruptedSave and VocabularyFileTest do almost exactly the same thing. Their helpers differ: VocabularyFileTest has folder() and pathOf(name), and InterruptedSave has no helper at all, so it builds "/english/words.dat" by hand. The duplication is the problem. Nothing here is broken, but the three copies can drift apart.

I plan a shared EnglishVocabularyTest in a support header, support/englishvocabulary.h. It will carry the SetUp/TearDown pair, the saved offset and settings, the environment member, and two helpers, folder() and vocabularyPath(). This file has no helpers of its own, so a plain type alias is enough here: FaultInjection becomes an alias for EnglishVocabularyTest. VocabularyFileTest still needs its playEntriesOf and editorEntriesOf helpers, so it will derive from the base instead. For the folder helper I pick the name folder(), not languageFolder(), because VocabularyFileTest already uses folder(). That means renaming the calls in this file. I drop pathOf(name) and keep only vocabularyPath(), because every caller I know of passes "words.dat".

Here, the local kEnglish constant goes away, since the base now owns the offset. The new header is included next to the other support headers. The languagetable and settings includes stay. The vanished-folder test still sets settings().Datei directly after the failed read falls back to the default, and it still calls language functions. VocabularyFileTest keeps its own kEnglish for now, and I leave it there.

Some edge cases need the base to behave exactly as the old fixtures did. The offset and settings must be captured as member initializers, before SetUp changes them, so TearDown restores what was there before the test. The environment must stay a protected member named environment, because the tests reach environment.reporter and environment.programDir() directly. The ALanguageFolderThatVanishedOrBecameAFile test still recreates the "english" folder by name through QDir::mkdir. I leave that string alone. It describes the folder the test expects to find, and it matches what the base creates.

No new behaviour needs a test. The existing suites are the check. The fault-injection cases should pass unchanged: a failed save leaves only words.dat in folder(), a missing language folder is not recreated, and a file sitting in the folder's place is left untouched. The interrupted-save test should see the same path through vocabularyPath(). The sixteen-bit-limit test should still write its file through vocabularyPath().